The Diophantine equation window still names its controls and handlers by their old form-designer names: Text1 to Text3, Label1 to Label10, the Label4 array, Command1 to Command3, and handlers such as Command3_Click. A reader cannot tell which box holds a, b or c, or which label shows x0 or −a, without reading the comments. The tests find controls by name strings, so a typo or a rename only shows up when the tests run. I want names that say what each control and action does, usable from the tests, with the window behaving exactly as it does now.

Today the window file declares its controls as file-local refs with designer names. Text1, Text2 and Text3 are the coefficient boxes. Label1 is the sentence around the box of b. Command1, Command2 and the unnamed button("Command3") are the three buttons. Label4 is an array of line prefixes, used at indices 0, 1, 3 and 2, and Label2 through Label10 are the result captions. Comments on the lines of the boxes and labels explain what each name stands for. The handlers are Command1_Click, Command2_Click, Command3_Click and CoefficientBox_Change. Two small helpers convert strings and write a box only when its text differs. Because the refs live in an anonymous namespace, the tests cannot reach them and have to look controls up by object-name strings such as "Label4(3)".

I want to move the refs onto DiophantineWindow as static members with meaningful names: aBox, bBox and cBox; equationLabel; simplifyButton, particularButton and generalButton; linePrefixes; x0Label and y0Label; generalBLabel, xMultiplierLabel and generalX0Label for the x line; minusALabel, yMultiplierLabel and generalY0Label for the y line. The tests can then refer to W::aBox and the like, and the compiler catches a wrong name. The handlers get names for what they do: simplify, findParticularSolution, writeGeneralSolution and restart. I could keep the refs file-local and only rename them there, but that leaves the tests on strings. Exposing them on the class is what the other equation windows' tests are moving to as well.

The string plumbing should use the shared helpers textOf, setTextOf and fromUtf8 in place of the local text() and the caption lambda, so boxes() and view() each become a single mapping. The rewrite helper becomes a member taking a Ref<TextBox>, so that it can use textOf and setTextOf. It must keep its rule: write only when the text actually differs. Simplifying relies on that. A real change fires the box's change handler, now restart, which resets the view the way an edit would, and showView runs afterwards. Writing an unchanged text would fire a spurious reset. The order of the three rewrites followed by showView stays the same.

There are edge cases to preserve. The linePrefixes indices keep their odd order: 0 and 1 for the particular lines, 3 for general x and 2 for general y. view() reads visibility from linePrefixes[0] and [3], and showView iterates {3, 2}. Any slip there would silently swap which line shows. The Command3 button, which today has no ref at all, now needs one. Whether the object names behind the new refs keep their old spellings still needs a look in the header. Tests elsewhere still find captions that no handler writes by their object-name string, so those names have to stay resolvable. The no-solution message now goes through fromUtf8 on kNoSolutionMessage. That should give the same accented text, but it is worth checking.

Beyond this file, the header has to declare the new static refs and the renamed slots, and the ControlRow handlers must point at the new member functions. A namespace alias for equations::diophantine keeps the rule calls short. The test for this window replaces its name-based accessors and its kStageControls string table with ref-based ones, built in a stageControls() method because it needs the live form.

The tests should pin down that behaviour is unchanged. Typing the coefficients, pressing the buttons and reading the x0/y0 pair and the six general captions should give the same results as before. The stage controls should appear in the same order. Simplifying should rewrite the boxes and reset the view only when a box actually changes, and an equation without solutions should still produce the same message.